On Linux the reasons Keepsift gives for keeping a photo still describe favourites and edits as if they came from an application the system doesn't have. They should say where the mark actually comes from: a rating of four stars or more, or edits saved in a sidecar file. Both English and German need this.

The reason texts for Reason::keptFavourite and Reason::keptEdited probably still speak in terms carried over from another platform. On Linux, though, a favourite means a photograph rated four stars or more, and edits are whatever an editor left in a sidecar file. I'm not certain what the current wording is, so I'll check it before replacing it. The same pass goes through the fixed texts, settings and popover: iCloud becomes "a sync client", the system settings become Keepsift's own, the menu bar becomes the system tray, and the rejects album gets one name in every language.

I'll add a test that pins the exact English and German strings for both reasons through text(). Exact strings matter here: the existing test already checks that texts follow the exact language code, and any drift in wording should fail loudly. userMarkReason's preference for favourite over edited stays as it is, and the test next to it already covers that.